A --check run should read the sources and report its findings without creating or emptying any output file. Today an output file's sink is only hooked up when the file is opened, so the stages' file output cannot be gathered without a file on disk.

Right now openOutput does two jobs at once. It sets the name, clears failed, and creates the file in "wb" mode. It also installs the sink's drain, which encodes the bytes and fwrites them, and sets failed on a short write. So a sink only gets its drain once the file has been created. A check run must open no file, yet the stages still write into every file sink, and without a drain that output has no defined place to go. I don't want a flag threaded through openOutput, and I don't want to open a null device either. Instead I split the two jobs. connectOutput(file, encoding) installs the drain once, up front. openOutput(file, dir, name) only creates the file.

The drain already returns when handle is nullptr. That makes "nowhere until opened" fall out naturally: a check run simply never opens anything. The drain captures the record by reference, so the records have to stay put. The header comment says this. It should hold for Run's std::array of files and for its copy and languageIndex records, probably. Run therefore needs to connect every record once, alongside the console, and the callers of openOutput have to drop the encoding argument. Opening also goes through argumentPath now, so names in any script resolve. Tests should pin down three things. A check run leaves the directory untouched. A normal run writes the same bytes as before. A write that fails still sets failed.